When a search or a requested update of a zone fails, the user gets a generic "could not open base" warning, or in the case of the toolbar update nothing at all. The message should say why: the zone is locked, busy, read-only, damaged, the disk is full, and so on. For a failed write it should also say where the update was left, so the user knows whether the zone's data is intact.

At the moment TFBrowser::RunQuery shows the text of "MSG_ERR_OPENBASE" for every failed result other than QR_ALL_IGNORED and QR_CANCELLED. ToolButtonUpdateClick ignores the return value of UpdateZone. The zone status codes from kStatusZoneLocked to kStatusZoneDamaged already have language keys through FindStatusText, so I'm adding ZoneStatusText(status, zone) to the interface class. For a zone status it returns that status's text, and for anything else, such as QR_FAILED, it falls back to "MSG_ERR_OPENBASE". For write failures (IsWriteFailure) it appends the undo state. If the data module's LastFailure matches the status and the zone and is marked AfterCommit, the state is Committed. Otherwise it comes from the zone folder's journals through ZoneUndoState. If the zone can't be found, the text says rolled back. LastFailureText wraps LastFailure and returns an empty string when there was no failure. The toolbar shows that text only when the update failed and no stop was requested. Scheduled updates stay quiet because they retry at their next time.

The test should cover four things. A truncated database.ini must report MSG_STATUS_ZONE_DAMAGED. A write failure with no journals must read as rolled back. A present master.jnl must read as not rolled back. A busy zone and QR_FAILED must both give the plain texts.